The steps for opening the player's close-behaviour dialog and answering it live only inside one e2e test fixture, along with that dialog's layout id. Other e2e tests, such as the downloads tests that need a close at the end of a run, cannot reuse them. Make these steps shared helpers in the e2e library so any test can call them.

Today the fixture holds its own kCloseSetLayout constant of 202. Its OpenCloseDialog clicks BtnClose on the main layout, 205, and then waits for a VelaUI::VelaCloseSetForm window. AnswerCloseDialog clicks each named control, sleeps 100 ms, and then clicks BtnOK, asserting at every step. The shared e2e helpers already hold ClickControl, so I am moving both routines there, next to it, and keeping the layout ids private to that source. The shared OpenCloseDialog gets its program from the player, through player.Program(), not from the fixture.

Because the shared helpers report failure by their return value, the shared AnswerCloseDialog returns a bool and stops at the first click that fails. The fixture keeps a thin AnswerCloseDialog that asserts on that result, so its callers don't change. Its own OpenCloseDialog goes away, and calls to it should resolve to e2e::OpenCloseDialog through the using-directive, though I should confirm nothing else in the file still refers to kCloseSetLayout. The existing close-behaviour tests should pass unchanged, which pins the move down.